The layout calculation reads the editor's inputs by bare numbers: edit(13), check(4), and so on. Nobody can tell which field a check or assignment refers to without looking up a numbering table elsewhere. A wrong number would silently validate or store the wrong field. I want this code to refer to each text field and checkbox by a meaningful name, such as photo width, title colour or show page number. The validation messages, the stage order and the computed layout must stay exactly as they are. This is a readability and safety cleanup, not a behaviour change.

Right now CalculateLayout, ScaleOf and CalculateTrimRatio call LayoutInput::edit(int) and LayoutInput::check(int) with magic numbers. Edit 1 is the resolution, 2–7 are paper size and margins, 8 is the setting name, 9 the background colour, and so on up to 37 for the file-name adjust. Checkboxes 1–15 map to flags like horizontal-first, show numbers and trim-to-ratio. The only clue to the meaning is the Japanese message text next to each check, and many assignments in stage 3 have no message at all. So l.outerRect = in.check(4) cannot be checked without a separate table. This is exactly where an off-by-one would go unnoticed.

My plan is to have LayoutInput take a named enumeration for the fields, EditorField. Text is read through text(field) and checkbox state through isOn(field). In this file a local alias F keeps call sites short. The edit lambda, the px lambda, the unchecked lambda and the kLengths table all switch from int to EditorField. The alternative the code already hints at is named int constants, like the existing LayoutInput::kTitlePosition for radio groups. But an enum class makes passing a raw integer a compile error, so any leftover numeric call is caught by the compiler. That is the point of the exercise. I leave the checkedIndex calls with their kTitlePosition/kPagePosition/kFileNameAlign constants alone, since those address radio groups, not fields.

The mapping has to be exact, and this is where care goes. One entry deserves a look. ScaleOf reads check(1) as the rounding flag, and check(1) is also what horizontal_first reads. So both become F::HorizontalFirst. That is what the code does today, and I keep it as is rather than rename the meaning in a refactor. Edit 18 is the title font size and edit 19 the number font size, and those are easy to swap. Edit 23 is the title colour and 25 the number colour. Edits 27, 33 and 34 are the page colour, file-date colour and background image. Among the checkboxes, 7 is Enabled (listActive), 8 TitleInPhoto, 9 PageInPhoto and 10 NumberLowerRight. I check each against the message or field it feeds.

Other files must change too. LayoutInput needs the enum and the text/isOn accessors. Whatever else calls edit(int)/check(int) — the dialog that fills LayoutInput and probably the LayoutText serializer that stores content.input — needs to move over or keep a numeric path. The enum's underlying values probably should match the old indices, so the stored input and any file format built from the indices keep their layout. That needs a look where the enum is defined.

Edge cases are about behaviour not shifting. The titled flag still depends only on the title text being non-empty. The unchecked conversion for the title font size still runs only when untitled. The stage-1, stage-2 and stage-3 failure points and message order must stay identical. The line wrapping of the const declarations in stage 2 changes only formatting.

For tests, I would fill one LayoutInput with distinct values in every field and distinct checkbox states. Then I assert that each SheetLayout member and each LayoutFileContent text comes from the intended field. I would pay special attention to round/horizontal_first sharing a checkbox, and to the title-versus-number font sizes and colours. Existing failure-message tests for each stage should pass unchanged, as should CalculateTrimRatio on width and height.